Saving an image as raw 16-bit integers does not match how the 16-bit raw reader loads files, which takes samples as unsigned. Today the save accepts negative values, which come back as large positive numbers, and refuses values from 32768 up to 65535 even though they would read back correctly. The "scale to maximum" option also breaks when the plane has negative values larger in size than its maximum, or when the maximum is zero. A 16-bit save should write exactly what the reader will load back, or refuse with a clear message and write nothing.

In write_raw_int, mode 0 writes values as they are. The range check before writing uses the signed limits, -32768 to 32767, when raw_type is 0, and the 32-bit signed limits otherwise; raw_type 2 is not checked. Mode 1 scales each value by v / maximum * 256 * 127. Mode 2 maps the range from minimum to maximum onto 0 to 32512 and guards against a zero span. The 16-bit bounds are the main bug. Samples are read back as unsigned 16-bit values, so the bounds should be 0 to 65535. The refusal message should say "unsigned 16-bit integers (0 to 65535)" so the user knows why a negative value is rejected.

Mode 1 has two separate faults. It divides by maximum, so an all-zero or all-negative plane divides by zero or flips the sign. A plane whose minimum is further from zero than its maximum is also scaled past 32512. I will scale by the largest absolute value of maximum and minimum, and write 0 when that is zero, the same way mode 2 handles a zero span. This keeps the output within ±32512, which fits the signed 32-bit format. For 16-bit output, though, any negative value stays negative after scaling and cannot be stored unsigned. Shifting the values would quietly turn this mode into min-max scaling, which mode 2 already does. So when the mode is 1, the type is 16-bit and the minimum is below zero, I refuse before opening the file and point the user to min-max scaling or the float format. Both refusals must return before open_for_writing, so no partial file is left behind.

std::max requires including <algorithm>. Mode 2 needs no change, because its output is never negative. The 32-bit path keeps its signed bounds, so only the 16-bit limits and the mode 1 divisor change there.

Tests should cover the following. In mode 0 with 16-bit output, 0 and 65535 are accepted while -1 and 65536 are refused with no file written. Mode 1 with a negative minimum and 16-bit output is refused. Mode 1 on an all-zero plane writes zeros. In 32-bit mode 1 with a minimum of -100 and a maximum of 50, -100 maps to -32512 and 50 to 16256.